When the LibreOffice backend saves a converted workbook, the file it stores can lose or alter content. A formula may come back different, or a text may be garbled. Today nothing catches this before the stored copy replaces the original. The saved copy should be read back and compared. If it differs, the run and the dry run should both fail with the same message, naming the changed cell, for example "Data!E1: Total -> T0tal", and the original file must stay untouched. To test this, the shared test fixtures need a few extra pieces.

The shared test fixtures build workbooks with libxlsxwriter, for example WriteSourceWorkbook and WriteChartWorkbook, and they offer ReadFile and WriteFile for raw bytes. Right now there is no workbook whose formulas change their results on their own, and there is no way to damage a stored file on purpose. Without these, I can't check that a copy which reads back changed gets refused, and I can't check that recalculation alone does not count as a change.

I'm adding WriteRecalculatedWorkbook. It holds a plain formula (=A1*2), the volatile RAND() and NOW() (with NOW() in a date-time format), a SUM that refers to C1, and a cross-sheet reference on an Other sheet. Its cached values match what the plain formulas compute, so only RAND() and NOW() can give different numbers on a fresh recalculation. The backend fixtures convert it to .xls and .ods. The comparison must compare formulas and stored texts, not recalculated values, or these files would be refused wrongly. That part still needs a look in the comparison code.

The damage helper is ReplaceOnce. It throws unless `from` occurs exactly once, so a damage that hits nothing, or hits more than one place, fails loudly and does not pass by accident. It takes the bytes by value and returns the edited copy, so callers can chain it between ReadFile and WriteFile. The backend tests also use it inside content.xml of an .ods package. The tests should check four things: the failure message names the cell and shows both the old and new value, the dry run and the real run fail alike, the original's stamp stays the same, and no stray files are left behind.